Movies that use XML and LoadVars need their loads to behave as they do in the player. A load that cannot be served should not finish inside the script that asked for it. It should finish on the next frame, as a separate script, by calling the object's onData handler. Until then, the object and the nodes the XML classes create must survive garbage collection, even when no script still refers to them.

Today the machine has only intervals as host-driven work. runIntervals looks at host_.timeMs() and calls whichever intervals are due. collectGarbage builds its roots from global_, the fixed prototypes, the clip objects, the registered classes, the interval functions and arguments, and the stack. Nothing lets a builtin say "finish this later". A failed load therefore has two options, both wrong: call onData synchronously inside the calling script, or use a zero-ms timeout, which is tied to timing and not to frames. I am adding defer(keep, task), which stores the task with a ready flag. Each runIntervals call marks newly queued entries ready and runs the ones that were already ready. A task requested during frame N therefore runs on frame N+1, never in the same pass. The ready entries are moved out before any of them run, and each runs through runFromOutside, so it is its own script. A task that defers again lands in deferred_ for the following frame.

The collector also has to keep deferred targets alive, so the keep objects of every deferred entry become roots. The new xmlNodeProto becomes a root next to the other prototypes. NativeState gains a references hook for nodes that hold children, and the heap probably needs to walk it; I still need to check that. Tests should cover three things. onData must not fire during the call to load. It must fire with undefined on the second runIntervals after the load, not the first. The target must survive a collectGarbage run in between when nothing else refers to it.